The API simulator loads its model once, from the fixture given at startup. A test that needs a different model has to start a new simulator process. Each test should be able to put its own fixture into an already-running simulator, along with an optional selection, over the control interface. That lets one simulator serve a whole test run.

The simulator already has several control endpoints under /_sim. These include /_sim/units and /_sim/select, and each one parses a JSON body inside the control helper and answers {"ok": ...}. The model sits in m_db and the selection in m_select. Derived state is held in m_analyzed and m_designed. Today nothing replaces m_db after startup. I'll add a POST /_sim/load that takes the same shape as a fixture file: an object with a "db" object and, if wanted, a "select" object. It answers ok:false when the body isn't an object or "db" is missing or not an object. The selection changes only when "select" is present and is an object, so a load without it keeps the current one. Results from the old model must not carry over, so I reset m_analyzed to false and clear m_designed. I'm not sure whether faults or the log should reset on load; I'll leave them alone and check that later.

I'll also list the control routes in the header comment.

A test should pin down three things. A malformed body returns ok:false and leaves the model as it was. After a good load, queries reflect the new db and analysis has to be run again. A load without "select" keeps the current selection.